Several forms each define their own small private helper that builds a named QLineEdit, with an optional length limit or input mask. The copies differ slightly in signature and behaviour, so the same widget is built in different ways across dialogs. The site registration form should build its four fields through the project's shared UI kit instead. It should keep the same object names and the same maximum lengths as before.

Right now the sites form has an anonymous-namespace `caixa(parent, const char* nome, int maximo)`. It creates a QLineEdit, sets its object name from Latin-1 and sets a max length. It builds `edt_site` (200), `edt_sobre` (250), `edt_login` (`maxLogin()`) and `edt_senha` (`maxSenha()`) with it. The email account form, the filter form and others have their own near-identical `caixa` variants, one of which takes a mask. The shared kit in `agenda/core/ui/kit/UiKit.h` is being given a single `agenda::caixa(parent, QString name, options)` that uses designated initializers for `.maximo` and `.mascara`. So the right move here is to include that header, drop the local helper, and pass `{ .maximo = ... }` with QString names. Keeping a local wrapper around the kit call would only keep the duplication alive.

The object names must stay byte-for-byte the same, since lookups or tests may find widgets by name. The limits 200 and 250 and the `maxLogin()`/`maxSenha()` values should also carry over unchanged. The senha field here stays a plain caixa. Any echo-mode handling stays where it already is, and I won't switch it to the kit's password helper in this step. A test should check that each of the four edits exists under its name and reports the expected `maxLength()`.